Searching a grid with hidden rows included gets slow on big grids. Every cell read looks up its real row in the hidden-row index from scratch, so a walk costs one index search per row. A walk over consecutive rows should cost roughly one lookup per jump, and it must give the same hits, texts and notices as today.

Today the search's Matches reads each cell through AllCells when HiddenRows is set. AllCells calls FirstCovering(ARow) and otherwise DisplRowIndex(ARow). Both search the span index every time, even though the search visits rows one after another, down or up. I want a cursor over TGridItems that remembers the span it last landed in. Each lookup first checks that span, then the one after or before, and only falls back to upper_bound on a real jump. It settles the owed moves first so every span sits where its rows are. For a hidden row it returns the covering item. For a shown row it returns nil plus the count below, and the caller turns R minus that count into the displayed row.

To keep one cell-formatting path, I split AllCells so a RealRowCell helper takes the item and displayed row. The search and AllCells then share it, including the DoGetDisplText hook. I keep fwEveryCell on the plain per-cell lookup as the model to check against. Tests should check three things. Forward, left-right and backward walks hit the hidden rows at their real rows. Texts must match AllCells, and the notice sequence must be one per cell tested. Randomised grids should compare the stepping walk with fwEveryCell.